Recognition models are now fetched from the model maker's own repository rather than from a repository of precompiled bundles. That repository serves a single checkpoint, and the bundles are imported from it. The model store has to know that checkpoint's file name for each model version, so that a download fetches only that file and keeps it in the repository folder, where the imported bundles read their weights.

Today the ASR section of ModelNames names four compiled network bundles (directories) and a vocabulary, and both model versions use the same names. The test fixtures used to write those compiled bundles into a fake repository. The repositories are changing to "nvidia/parakeet-tdt-0.6b-v3" and "nvidia/parakeet-tdt-0.6b-v2", which serve one ".nemo" checkpoint. The bundle and vocabulary names stay what they are, since the import produces the same names, but nothing yet says which file the download should fetch. I am adding a checkpoint(Repo) declaration next to vocabulary(Repo), and its definition returns repo.name() plus ".nemo".

I derive the name from the repository instead of keeping a per-version table. This works because the hub names its checkpoint after the repository. Unlike the vocabulary, the name therefore differs per version. I also reword the ASR comment: the bundles are imported from the checkpoint, not downloaded compiled. RepositoryDownload and the test support then use this name to pick the file and to write the fake checkpoint. The test should pin both versions to "parakeet-tdt-0.6b-v3.nemo" and "parakeet-tdt-0.6b-v2.nemo".